In the harmonic test form, the rated power field only works for class D. For every other class it is greyed out and ignored. But the rated power should also set the power boundaries for every class when it is within 10 % of the measured power, so users testing classes A, B or C cannot give it. The command line has the same limit.

A test stopped before its observation time ends cannot be saved at all, even when enough blocks were collected for a verdict. Such a run should be savable, with the result marked incomplete.

Right now the form builds RatedPowerEdit with a label that says "class D", disables it at construction, and connects ClassBox's currentIndexChanged so the field is enabled only when the index equals EmissionClass::D. StartProcedure does the same filtering: it passes the field's text to ReadHarmonicTestSettings only for class D and an empty string otherwise. This made sense when the rated power only chose class D's limits. The limit logic now uses the rated power for the power boundaries of every class as well, provided it lies within 10 % of the measured power. So the field has to be available and read for A, B and C too.

The simplest fix is to stop gating the field. I drop the setEnabled(false) call and the index-driven connection. I change the label to "Rated power (W; blank = measured):" and always pass RatedPowerEdit's text into ReadHarmonicTestSettings. I could instead keep the enable logic and widen it to all classes, but that is just an always-true condition. A comment should explain why the field stays live: class D still takes its limits from it, and every class takes its boundaries from it when it is close to the measured power. The placeholder "measured" still covers the blank case, which ReadHarmonicTestSettings presumably already accepts. The command-line reader needs the matching change: its "--rated-power is for class D only" rejection goes. I also want it to validate and forward nominal voltage and frequency, as the form already does.

Next is saving a stopped run. The form needs a CanSave override. It returns true once the test has started, is no longer running, and control_.result().hasVerdict() holds. That last check keeps a run stopped too early, without enough blocks, from being saved. A run still in progress cannot be saved either. Whatever writes the CSV marks the verdict INCOMPLETE and adds a note about the stop. I need to check that the save path really emits those lines and does not just reuse the pass/fail verdict.

ShowHeadings sizes the verdict column by briefly putting the widest verdict text into the cell. The widest pass wording is now "pass (200 % rule)" instead of "pass (POHC)", so the sizing string changes to it. Otherwise that column would be too narrow.

Tests should pin these down:
- The summary reads "Limits from: 200.0 W (measured)".
- A class A run stopped after 10 s of 100 s shows "INCOMPLETE after 10 s of 100 s" in both text and accessible name, and the Save CSV button is enabled.
- That CSV contains the INCOMPLETE verdict and the stop note.
- A class D run already above 150 % of its limit still shows FAIL when stopped early.

The fake product reply also needs a realistic UPP value, so that supply-condition checks based on crest factor don't trip.